The sandbox vendor site serves placeholder bytes for the program downloads and a fixed version text, so the updater cannot be exercised against it. The vendor site should serve the updater's real download set, chosen by the sandbox options, so update flows can be tested end to end.

Today VendorSite builds its file table from the sample item address alone. It hardcodes the "2.2" version text under s_ver.txt. For parvel.jpg and torvane.jpg it serves placeholderProgram output, which is only an MZ-prefixed marker string. The download files will now come from a ProgramDownloadFiles helper that needs SandboxOptions, probably because the served binaries or their paths depend on configuration. So the VendorSite constructor takes the options as well, and m_files is seeded from that helper before the pages and pictures are inserted. In Router's initialiser list I pass options next to catalogue.sampleItemAddress(). I could have had VendorSite read a global, but Router already holds the options and hands them out this way.

Edge case: the later inserts must not overwrite download entries unless that is intended. A test should check that the version file and both downloads come from the new set and that the pages still resolve.